The check-scale command of brimlo-cli has no test that runs the real program. A scaler or script relies on it for three things: the JSON figures and verdict, a PDF that matches the one the program prints, and an exit status of 0 within tolerance, 1 outside, 2 for an unreadable file and 64 for a command-line mistake. Any of these could break without notice. I want end-to-end tests that pin all of them down, including bad values for --defect-factor and --net-tol. The CLI tests should also stay easy to read as they grow.

Today the CLI tests take their helpers from cli/CliTestSupport.h: running the program, building a typical load, writing it to disk and splitting output into lines. They write the header-less file with a raw std::ofstream. A version-and-help test also checks three mistake exit codes of 64. The PDF report test compares the CLI's PDF with the program's word by word, inline. None of this touches check-scale, and comparing check-scale's PDF needs that same word comparison again.

I will lift the word comparison into ExpectSamePdf, so the report test and the new check-scale test both use it. I will also bring the run-and-load helpers into this file and drop the support header, since this file is probably their main user; I still need to check whether anything else includes that header before I retire it. Running the CLI goes through a small CliProcess. It starts the program right away, and finish() waits up to 60000 ms, then kills it. A hang, such as two posters each waiting on the other's lock, then fails within a minute instead of stalling the suite. The destructor also calls finish, so no process is left behind. RunCli is just a CliProcess that is finished at once. For file contents I will use WriteBytes from common/FileBytes.h instead of ofstream, which matches what the report-preview tests now do.

For check-scale, a fixture writes CheckScaleBaseLoad and CheckScaleWiderTop as original.txt and check.txt. Reading nested JSON one assertion at a time would be noisy, so JsonAt walks a slash path of keys and array indexes. With --gross-tol 5, log 1's top of 20 against 22 is -3.76 % gross, inside 5 %, and -3.90 % net, outside the default 2.0. So the exit status is 1 and the verdict is "outside net". I assert gross original 0.429, check 0.445 and difference -0.016, with the percent near -1600/445. I also check that the tolerances echo 5.0 and 2.0, and that the first field differing on log 1 is TOPD with check value "22". For the PDF, I call CompareCheckScaleFiles and SaveCheckScaleReportPdf with the same tolerances and compare the two files with ExpectSamePdf.

The exit-status test is a table, checking each status plus a substring of stdout or stderr. Identical files give 0. Without --gross-tol the verdict prints "Verdict: outside gross and net" and the status is 1. --defect-factor 0.2 and --net-tol -1 give 64. A missing check file gives 2, with its name on stderr. The general mistakes (an unknown command, check with no file, show with a bogus flag) move here too, so the version test only covers version and help.

In the check table, the lone missing-file case adds nothing beyond the mixed case with a missing, a good and a faulty file. So I drop it and rename the mixed case "Unreadable". It still expects 2 and both the faulty lines and the missing line. The no-header message becomes a constant like the others.

The fixtures become plain structs, since nothing in them needs protected access. What the tests must fix in place is the exact JSON figures and verdict string, a PDF identical in words and positions to the program's, and each exit code, with the message text that goes with it.